A RegisterNode tree can be walked in pre-order only through a const iterator. Code that owns a mutable tree therefore cannot write `for (RegisterNode& node : tree)` and change nodes in place. It has to fall back to recursion or index paths through children(). What is wanted is that iterating a non-const RegisterNode gives mutable references. The order and end condition must match today's const walk exactly. A const tree must still give const references only.

Today `const_iterator` holds a `const RegisterNode*`, and its `operator++` in the source file does the pre-order step. If the node has children it goes to `children_.front()`. Otherwise it climbs through `parent_` until some node has a next sibling, found as `node_ + 1` inside the parent's `children_` vector. Past the root the walk ends at null. Only `begin() const` and `end() const` exist, so a mutable tree is iterated as const.

I could copy the class into a second non-const iterator, but then the climb-and-sibling logic would exist twice and could drift. Instead I'll make the iterator a template `basic_iterator<Node>` and add the aliases `iterator` and `const_iterator`. The step itself moves into one private static `next_in_preorder(const RegisterNode*)`, which returns the next node or null. The climb has to go through `parent_`, which is a const pointer, so `operator++` casts the result back to `Node*`. That is sound because every node reached lies in the same tree as the start, and that tree is mutable exactly when the iterator was built from a non-const `begin()`. `parent_` can stay const. Making the helper static and private keeps it an internal detail, and the nested class can reach it as a member of the enclosing class. I'll add non-const `begin()`/`end()` overloads next to the const ones.

The test should check with a static_assert that dereferencing a non-const `begin()` gives `RegisterNode&`. It should also check that the mutable walk and the `std::as_const` walk visit the same addresses in the same order. A grandchild must come before the next sibling, and the node count must be right for a small tree.